Running `gumbolt --help >&-` (or `--version`) with standard output closed exits with status 0. The answer quietly goes nowhere, so it looks as if it was answered. It should fail the same way a write to a full disk does: status 1 and one line on stderr.

Start-up needs tightening too. A bad `GUMBOLT_QUIT_AFTER_FRAMES` value is silently read as 0, and it should be reported. A termination signal that arrives during start-up should end the program at once. Controller mapping problems should be reported before the window opens.

Today main calls secureStandardStreams first and then hands stdout to CommandLine::answer. Because secureStandardStreams puts /dev/null in place of a closed descriptor, the write of the help text succeeds. answer then returns 0, even though the user never received anything. The fix has to learn whether fd 1 was open before it is patched over. So I check it with fcntl(STDOUT_FILENO, F_GETFD) ahead of secureStandardStreams. When it was closed, I pass nullptr as out. I prefer that to skipping secureStandardStreams, because the rest of the run still wants valid descriptors. The answer code can then treat "no stream" as a closed one. writeText sets errno to EBADF and returns false, so the existing path reports "cannot write to standard output: Bad file descriptor" and returns 1. The header comment should say that out may be nullptr.

The frame limit is currently read with getenv and atoi just before run, after the display and sound are up. Garbage or a negative value silently becomes some number. I move the reading up next to the command line, before the platform is built, and report bad values on stderr, falling back to 0. The controller mapping file gets a similar early check that reports on stderr, so problems show before the window opens.

Signals are handled in two phases. installShutdownSignals probably sets up the orderly path in which the main loop notices the request and ends, saving scores on the way out. It is installed early today, while the loop does not exist yet, so a signal during start-up would probably not end the program promptly. I first install a handler at the top of main that simply ends start-up. I then install installShutdownSignals only after the gamepads are made, right before run. Relatedly, saveHiScores now calls saveAtExit on the scores object.

Tests should pin down that answer returns 1 with a null out for both --help and --version, and that the error text is exactly the EBADF line. With no option and a null out, answer should still return nullopt so the game starts.